Saving a workbook whose sheet holds thousands of pictures is very slow. Each new picture record is compared against every distinct picture kept so far, and at write time each part is checked against every part already written. Adding pictures and saving should stay fast as picture counts grow, while identical pictures are still shared.

Right now add_record__ walks the whole distinct_ vector and calls equals on each known image to find one it can share. That makes the cost quadratic in the number of pictures. The writer has the same problem: write_part scans the written_ vector for the part itself, for a part with the same raw block, or for a part that equals it. I am keying distinct_ by the image's identity() digest, so an unordered_map from that string to a vector of images. Equal bytes always give the same digest, so only images in the same bucket are compared. I still run equals within the bucket, because two different images could share a digest.

Sharing results should stay the same, and the first equal image stored in a bucket is the one later records point to. On the writer side, written_ becomes a set and written_blocks_ maps raw data to the first part written. Both are cleared in save_package__. Only parts that have a parent redirect their entry name, so a root child keeps its name. Tests should check that identical pictures still share one stored image and one entry name, and that different pictures stay separate.